The "--xml" switch and its day file kind are misnamed. For a Training Center input, that choice writes a TCX file of the activity, not XML. Users and maintainers are misled. The option should be named for what it means, writing each run in the format it was read in. "--xml" should keep working as the same thing.

Today DayFileKind::Xml (bit 0x1) is the default in ConversionOptions. Its comment calls it the run "in its own format", the history's lines framed as a history. The test checker already expects .tcx under that flag when the input is a Training Center file, so the name only fits history input. I rename the enumerator to OwnFormat and widen its comment to cover both cases. I keep the value 0x1, because the fuzz header reads bit 0 straight into this flag. Adding a separate Tcx-like kind would be wrong, since Tcx already exists as a distinct "one activity with the run's laps" output.

Every user has to follow the rename. The command line gains a "--own-format" switch, and "--xml" stays as an alias that sets the same flag. The empty-selection default becomes OwnFormat, and so do the fuzz header, the checker's expectations and the reader tests' option builders. Tests should confirm that a history still yields exactly the .xml day file under OwnFormat.